Writing a file into a disk image, and validating one, each make a full copy of the whole image first, do the work on the copy and swap it in at the end. That is only there so a failure leaves the image untouched, but it costs a full image copy per operation. I want both to work directly on the image and keep the same guarantee. A write that does not fit, a directory with no room, or a broken chain found while validating must leave the image, its map and any replaced file exactly as they were.

Right now `image_write_file` copies `image` into `work`. On the copy it finds a directory slot, which may add a directory block, runs `write_chain`, frees the old chain and side sectors of a replaced file, and fills the entry. It assigns `work` back only on success. `image_validate` works the same way: it rebuilds the map on a copy and walks the directory and every chain with `check_link` and `chain_blocks`. Any error drops the copy. The copy is how both functions roll back, so to remove it I have to make sure every failure happens before the first change to the image.

For writing, the failures are a full directory track and a lack of data blocks. I split `free_slot` with an `add` flag. Without it, the function still finds a free slot, or confirms that the directory track has room for one more block, and returns DISK_FULL if it does not. When every slot is taken it sets `slot_index` to -1 and leaves the block it would extend in `slot_track` and `slot_sector`, but touches nothing. Only after the room check do I call it again with `add` to actually chain the new block on.

For data room I count the free blocks outside the directory track from the map bits and compare that count with the blocks the data needs. The count is the data size divided by `IMAGE_BLOCK_DATA`, rounded up, and at least 1 for empty data, since an empty file still takes a block. The old blocks of a replaced file are not counted as free. The new chain is written while they are still in use, as the drive does, so a nearly full disk refuses the replacement and keeps the old file.

Once those checks pass I ignore the status of `write_chain` and of the adding `free_slot` call. That is only sound if `write_chain` never takes blocks on the directory track and can always find a block wherever the map shows one free. I still need to confirm that in `write_chain` and the allocator behind it; if they disagree with `free_data_blocks`, the image could end up half written. The replace path needs no slot lookup and keeps using the entry's stored slot.

For validation I run the walk twice. The first round only follows links and chains, and any error returns with nothing changed. The second round calls `fresh_map`, marks the directory blocks and file blocks as used, and clears entries that were never closed. The directory links and the file chains are the same in both rounds, so the second round should not fail. That holds only if `check_link` and `chain_blocks` do not read the block map. I believe they only check bounds and the `Visited` set, but I should look. Clearing an unclosed entry does not change any chain, so it is safe to do only in the second round.

Tests should check that a replace on a disk without enough free blocks returns DISK_FULL and leaves the image byte for byte unchanged, old entry and map included. The same should hold for a new file when the directory is full and the directory track has no room. An exact fit must succeed, with the last free block used. A write that needs a new directory block should chain it correctly and put the entry at index 0. Validating an image with a looping or out-of-range chain should return the error with the map and the unclosed entries untouched.